The tile planner decides whether tile rows count from the bottom by testing a raw map-id range, and other catalog and download code tests their own separate id ranges. These numbers are easy to get out of step with each other. I want the planner to use the same shared idea of which kind of source a map id is. I also need a reliable way to read the zoom level back out of a tile key, rejecting malformed keys instead of misreading them.

Right now PlanLevel sets rowsFromBottom when source.mapId is between 1 and 500 inclusive. That is a magic range, and it sits alongside others: CheckTileAnswer tests mapId <= 1000, and the metadata tool keeps kFirstMapFolderId and kLastScriptMapId for script maps. I am moving all of these to one classifier, MapSourceKindOf, so a range change happens in one place. In the planner, rows count from the bottom for WMS-service and built-in sources. Before I switch, I still need to check that these two kinds together cover exactly ids 1 to 500. Otherwise tile row order would quietly change for some maps. The planner also needs the map_source_kind header included.

TileKey writes keys as level, column and row joined by dashes, followed by an extension. LevelOfKey does the reverse for the level only. It takes the text before the first dash and parses it with std::from_chars, which needs charconv. It returns nullopt if there is no dash, if the dash comes first, if the digits fail to parse or overflow, or if anything other than digits comes before the dash. A test should check that a key made by TileKey gives back its level. It should also cover a key with no dash, a key starting with a dash, a non-numeric prefix like "ab-1-2", and trailing junk like "3x-1-2". A second test should check that planning a built-in or WMS map still flips rows while a map-folder id does not.